On a large input the program stays silent until the count finishes, and nothing shows how far it has come. Users want a --progress option that, after a short delay, shows on standard error how much of the input has been parsed and counted, and clears that line before the result is printed.

The header gives the number of values, and the main program can already wrap the reads to note bytes. Bytes alone are a poor measure, though: they are not the values parsed. This file holds the block-parallel Job and count_file_values, and neither reports anything outward. FileOptions and RunOptions will each carry a nullable Progress pointer, so the Job keeps it as a const member. In the place where a block's count is finished and counted_blocks_ is published, I note the values up to the block's end, block.first + block.size. In the in-order path inside count_file_values, I note store.base() + store.size() right after each count call.

Since the pointer may be null, note_values_in probably has to accept null, which matches how the other routes call it. Blocks are counted in order, so the noted value only ever grows. A test should check that a run without progress counts the same as before, and that the last noted value with progress set equals the header's n.